When saving a trade-in, the contract number is drawn and the new contract PDF is uploaded before the chain reads the customer's stored contract link and looks up the older contract. If that link or the older contract cannot be read, the chain stops with a number already spent and a file already uploaded. The wanted behaviour is that such a stop consumes nothing: no number drawn, no contract PDF stored.

Today contractStep makes the document, draws the number from ravelin/contracts_number_buyback, uploads the contract, and only then calls storedContractId and, through expire, the contract lookup that throws StopWith when the older contract is unreadable. So a failing read leaves the counter advanced and the PDF stored. I'll move the reads up, just after the chain time: read the stored link, set customer_.contractID, and look up the older contract before the document is made. I'll split expire into a lookUpOlder that returns the ContractLookup or stops, and an expire that takes the lookup and files it once the number is known. The test-number case can't compare against the new number that early, so I'll skip the lookup when the link names kTestContractNumber for a test customer. The later "not this very number" guard stays.

The header comment and the phase notes for document_ms and older_ms need updating. In the expected request list, the contractID and pdv reads now come right after the users PATCH. Only the old PDF fetch stays after the upload. The stop tests should check that the counter is unchanged, that there are no contracts_number requests, that no new PDF is stored, and that the only upload is the QR image.